Several screen and quiz tests build their starting state by writing label captions and enabled flags directly: a made-up question, a made-up score, a disabled answer field and keypad button, or a wrong-answer count set to nine. That state may not be one real play can reach, and the tests stay green even when the game logic that should produce it breaks. These tests should reach their starting state by actually playing: starting questions, answering, and letting the timer run out. They should also confirm that state before checking what leaving game mode, or the game-over prompt, does with it.

Right now leavingGameModeResetsThePanelAndPlaysBothCues clicks "oyn" and then sets captions on "a", "b", "Label3", "t", "pn" and "puan" by hand. The values don't even fit together: a score of "-30" next to "20 Puan". The follow-up test disables "Text1" and "a5" itself. So both tests check that leaving game mode resets or keeps widgets the test wrote, not state the game left behind. In the quiz test, setting "ynl" to "9" and timing out once stands in for ten real misses.

I'll drive the form through the fakes instead. For the reset test, I queue index 66 (7x7) and click "s". I advance the clock by 2000 and type 4 then 9 on the keypad. Then I queue index 99 (10x10), start again and advance 6000 so it times out. Before clicking "kpt", I assert that "a" plus "b" reads "10x10100", that "dgr" plus "ynl" reads "11", and that "puan" is "30". Those checks prove the setup really filled the panel, so the later reset checks mean something. For the entry test, one started question that times out should leave "Text1" and the keypad disabled. That is exactly the condition the test then expects to survive leaving and re-entering game mode, so no hand-set flags are needed.

For game over, I loop ten starts, each followed by a 6000 timeout. At the top of every pass I check that the prompt hasn't appeared yet, and afterwards that it was shown exactly once and the form ended. That pins the prompt to the tenth miss, not earlier. I should still check that the fake random's queued indices map to the questions the comments name.